Expand all on a very large document takes more frames than it needs. Each per-frame slice stops at a value count that is too small, so the walk advances in small steps over many frames. I want fewer, larger slices, so the whole document expands sooner while each frame still stays responsive.

Expand all walks the value in per-frame slices. Each slice is capped at EXPAND_ALL_SLICE_VALUES values, currently 200'000, and at EXPAND_ALL_SLICE_TIME, 10 milliseconds, so a document with millions of containers never holds up a frame. There are two caps, and the slice probably ends at whichever comes first. If walking a value is cheap, the count cap is hit well before the time cap. The walk then makes less progress per frame than the time budget allows, and the total time to expand grows.

I'm raising the count cap to 400'000 and leaving the 10 ms time cap as it is. The time cap still bounds how long each frame can take, so responsiveness keeps its guarantee. I prefer this to loosening the time budget, which is the real per-frame limit, and I don't want to drop the count cap altogether. It probably keeps slices bounded even if the clock is checked coarsely or the clock is slow to read. I should look at how often the slice loop checks the clock, because a larger count means more work between checks. A test should only pin down that expand all still completes and gives the same expanded set, not how many slices it takes.